The recorded-case test for the filter checks only the exit status and the output, re-encoded in CP932. It never looks at the notes the filter writes to standard error, so a change to those notes goes unnoticed. For code-page text, where the notes should be stable, the test should also require the notes to match what the record holds. When they differ, the failure report should show both the written and the recorded notes. Cases with text the code page lacks should stay lenient about notes.

CheckRecorded runs each case from the record and passes it when the status equals the recorded status and the CP932 form of the output equals the recorded output. ReadRecord fills each RecordedCase from named sections ("args", "in", "out"), but the case struct has no slot for standard error and the reader takes no such section. So nothing compares what the filter wrote to standard error against anything, even though that stream is already captured: CheckRecorded reads it as err.str(). I add an err field to RecordedCase and have ReadRecord store an "err" section there, in the same way as "out". The record file itself probably needs those sections written for each case, which the tool that makes the record still needs a look for.

The comparison is limited by the others flag. When others is false, the run covers code-page text only, marked "-" in the head. There the notes must equal the recorded bytes exactly. When others is true, the text holds characters the code page lacks, and notes about those are expected to vary. Checking them there would bring noise and no signal, so notesAgree is simply true in that run. A case now passes only when the status, the output and the notes all agree.

For diagnosis, the failure message keeps its first-differing-line report for output. When the notes disagree, it also prints the written notes in full, then the recorded notes. The output can match while only the notes differ. In that case the line report points past the end, showing "(none)" on both sides, and the appended notes carry the real information. A case whose record has no err section gets an empty string. So the test pins down that a code-page case writing unexpected notes now fails.